The source tree is formatted inconsistently. One-line function bodies sit beside braced blocks, and some calls run past the column limit others respect. The whole project, tests included, should follow one formatter style so reformatting stops adding noise to real changes.

In this file, `lowByte` is a single-line function while everything around it uses braced bodies. `KeyTable::packet` also builds its `CommandPacket::make` call on one long line. The other touched files show the same pattern. The cause is probably a formatter style that allows short functions on one line and a column limit that was never applied. Running the formatter over everything, instead of fixing lines by hand, keeps the result repeatable. In this file the result is a three-line `lowByte` and a wrapped `packet()` call with the continuation aligned under the first argument. No behaviour should change.

Elsewhere the formatter would reflow hand-aligned test tables badly. So those tables get clang-format off/on markers rather than being rewrapped. The setting that controls short functions probably needs a look in the project's format configuration. No new test is needed: the existing suite should pass unchanged. A formatting check could help keep the tree from drifting again.